After a write that moves a device to a new IP address, the tool follows the device there. If the device confirms the change but never comes back, and some other device answers at that address, the tool reads that device back as though the write had worked. It shows no warning and can leave success marks in place. The tool should recognise that the device answering is a different one, name it by MAC address in a red alarm, and record that alarm in the log. Two other messages need the same care. "Server is not connected" should say which address and port were tried. A failed value check should leave its own error in the status bar instead of "Writing config...".

Today the tool sends the ticked values and remembers where the device will be after the restart. It then sends "Close = 1", reconnects there and reads the configuration back. In the no-box case the only command sent is "Close = 1". Nothing in that path checks that the device reached after the restart is the one that was written to. The address can't tell the two apart, because the follower reconnects to exactly the address the user typed. Any device listening on that address and port is accepted, and its values fill the form.

An identity is needed that survives a restart, and the MAC address is the natural one. So before the model is cleared, the write outcome should record the MAC this connection has already read. If the write itself sends a new MAC, that new value becomes the identity. After the follower reconnects and reads back, a mismatch means another device answered. The tool should then raise a red alarm of the form "another device answers at <address>: MAC address <theirs>, not <ours>", put the same line in the log, and leave no result label saying "OK". I'd still show the foreign device's read-back rather than hide it, because the user needs to see what is really at that address.

There is an awkward case when the MAC was never read on this connection. Pressing Write with no boxes ticked right after connecting is the obvious example. Then there is nothing to compare against, so the write has to ask for the MAC first. That puts "?MacAddr;" on the wire before "Close = 1". The existing pause before "Close = 1" should then count from the last answer, which is now the MAC reply. I'd also store the identity in the outcome rather than re-reading the model later, since the model is cleared for the write.

The same concern about naming the device shapes two smaller changes. When the follower gives up, "Server is not connected" says nothing about where it looked. Adding "(tried address:port)" makes the failure traceable. For a failed value check, the status currently ends on "Writing config...". The write should keep the first check error it meets and leave that in the Message panel.

Several existing tests have to move with this. The no-box test now expects "?MacAddr;" followed by "Close = 1". The real-timing test expects three received entries, the MAC query and "Close = 1" after the first. It also expects exactly two answers, with at least 500 of pause measured from the last answer. The two give-up tests compare the message with the port filled in. The failed-check test expects its own error message in the status.

The new test starts a second simulator at 127.0.0.3 on the same port, with MAC 02-00-00-00-00-0B. It sets the first device's noComeBack fault, ticks only the IP address box and writes 127.0.0.3. It should pin down four things. The IP label reads "OK" right after the click, because the device confirmed. Once Write is enabled again, the MAC edit shows the other device's MAC. The Message panel holds the exact alarm naming both MACs, in red, and the log holds the same line. No result label still reads "OK".